The capture and pivot benchmarks each carry their own copy of argument parsing and database setup. The shared helper that does this work can't be used by them because it hardwires the capture file name and passes no generator options. The pivot benchmark needs its own file name and national data. Let every benchmark use the shared helper so the setup lives in one place.

Today openCertificates always names the default file duvo_bench_capture_<rows>.mdb in the temporary folder. It also calls fillWithCertificates with only a path and a row count. The capture benchmark's main can live with that. The pivot benchmark needs duvo_bench_pivot_<rows>.mdb and passes --national to gen_data. So both mains duplicate the --rows/--db loop, the fill step and the openCnBD error handling instead of calling readCertificateArgs and openCertificates.

I'll give openCertificates a file-name pattern, with "%1" standing for the rows, and a list of gen_data options. Both get defaults, so existing callers keep the capture name and no options. A path given with --db still wins, because the pattern only applies when args.path is empty. Both mains then become readCertificateArgs, args.rest for Application and benchmark::Initialize, and one openCertificates call. The pivot call must keep its own name and the --national option. A quick check should confirm that each benchmark still produces its own file name and that the pivot data still comes out national.